Two things cost too much in the page buffer today. A changed page is written to the index file as soon as its entry is reused, so a long run of inserts or deletes on a tree larger than the buffer writes the same page again and again. Every lookup and next-key step also unpacks a whole page into an entry just to compare a few keys. Pages pushed out of the buffer should stay in memory as stored, and changed ones should reach the file only when that memory is full or the fileblock is closed. Searches should compare keys straight from the stored bytes. Search results and crash behaviour must stay as they are now.

Today the buffer holds unpacked pages in entries and reuses the least recently used entry first. A changed page is written when its entry is reused and when its fileblock is closed, and at no other time. IsamFindKey and IsamNextKey call IsamGetPage on every level they pass, so each page they visit becomes a full IsamPage with an IsamKeyStr per item, and IsamSearchPage compares IsamKeyStr against IsamKeyStr. When a tree is larger than the buffer, each descent pushes out entries. If those entries hold changed pages, each one costs a file write. Pages that are only looked at still cost an unpack.

I don't want a bigger buffer of entries, because unpacked pages take much more memory than their stored bytes. So below the entries I keep a store of pages as written: only the used bytes, 6 + n * (KeyLen + 9). A page whose entry is reused goes into that store whether or not it changed, with a flag if it still has to be written. A later get takes the page from the store and not from the file. When the store needs room, it writes changed pages oldest first. Flushing a fileblock writes that fileblock's kept pages in file order. The limit is 64 MiB, with a test hook to lower it. The header comment must say that a changed page now reaches the file only when the kept pages need room or its fileblock is closed.

For reads I add a view type. It points at the held IsamPage when an entry already has the page, and otherwise at the packed bytes. It answers item count, back pointer, DataRef, PageRef, key and child. The held page has to come first, because it may carry changes that are newer than any kept copy. A packed key sits at offset 9 of its item, and its length byte is at offset 8. IsamCompKeys changes to take string_view so that both page forms compare through the same code. The binary search becomes a template that runs over either form, and IsamFindKey and IsamNextKey switch to the view. A view is valid only until the next page call, just as a page pointer is today.

Ordering on disk matters. The index-damaged mark is written before any change, so a lazy write can never land before it. The close must clear that mark only after every kept changed page is written. If a write fails, that page stays kept and still marked changed, and the failure is reported. I also need to check that freeing a fileblock's pages drops its kept pages too. Otherwise a stale entry could outlive the file it came from.

A test should lower the kept limit so that changed pages must go early. Then it should check that inserts and deletes survive a close and reopen. It should also check that search and next-key give the same results whether a page is held in an entry, kept packed, or read fresh from the file.